Two test files each carry their own private helper that lists the entries of a folder by name. One returns a vector and the other a set. Both throw if the folder cannot be read. The support code for tests should offer one shared way to get a folder's entry names, in a stable order that compares easily. It should give an empty result, not an exception, when the folder is unreadable. That removes the duplication, so the tests stop drifting apart.

The safe-write test has a local Names helper that walks std::filesystem::directory_iterator and pushes filenames into a vector. It compares that vector to a one-element vector and, later, checks that its size is 2. The images test has a near-identical ListFolder that fills a std::set instead. Both use the throwing iterator constructor, so a missing folder aborts the test with an exception rather than a clean failure. I'm moving one version, FolderNames, into the temp-dir support files next to ReadFileText and WriteFileText. It returns std::set<std::string> and takes an std::error_code so an unreadable folder just yields no names. The header comment says exactly that.

A set is the better shared type: directory order is unspecified, so the vector comparison in the safe-write test only works because there is a single entry. With a set, equality is order-independent, and the size check stays meaningful because names are unique within a folder. In this file I drop the helper and the <filesystem> and <vector> includes, add <set>, and change the two call sites. The expected value becomes std::set<std::string>{"layout.qlf"}, and the .size() check on the folder stays 2u. The images test gets the same swap, with its ListFolder removed. The support header now needs <set>, and the support source presumably needs <filesystem> and <system_error>, which I should confirm there. The tests themselves still pin down the same facts: exactly one file remains after a safe write, and a failed write into an occupied name leaves no stray temporary behind.